The frame round-trip test assumes that a shown window's frame equals the requested outer frame until the window system moves it. If the window system adjusts the frame during the show call itself, the test wrongly expects a frame report. The expected reports should reflect only changes made after the show returns.

Today the test calls ShowAndSettle and then compares the frame the window system finally made, taken from widget.frameGeometry(), against `outer`. It expects one "frame" report whenever those differ. That treats `outer` as the window's frame at the moment it is shown. But the window system may already place or resize the window by the time Show returns. In that case window->Frame() holds the adjusted rect, and no later change is reported. So the expected log is wrong whenever the adjustment happens synchronously.

I'll split the show into window->Show(), a snapshot of window->Frame() into `at_show`, and then Pump(). A report is expected only when `shown` differs from `at_show`. The check that window->Frame() equals `shown` after settling stays. This way the test pins down the contract: what is made during the show is the frame from the start, and a later change is reported exactly once. The comment changes to say this.